The image panel's assist bar lets users set zoom and rotation, but it offers no way to see or change the display levels (the values shown as black and white) for sources that have levels. Both the docked bar and the floating window should show the current levels for such sources. They should let users type a new pair or go back to automatic levels. Bad input should be reported and the inputs should show the levels in force again.

Today the panel header declares handlers and apply helpers for the zoom-rate and angle inputs, and show_view keeps both bars' inputs in step. Nothing covers levels. The form base gains low/high inputs, an auto button, on_change_levels/on_auto_levels hooks and show_levels_group, so the panel needs to override the hooks. I'll follow the pattern the rate and angle inputs already use. One apply_typed_levels takes either bar's pair of text controls, so the docked bar and the floating window share one code path. A show_levels override shows or hides the group depending on source_has_levels and fills both bars with display_levels.

There is one subtle edge case. If the texts still match the levels shown, focus simply leaving an input must not freeze automatic levels into fixed ones. In that case I return early. A non-number in either field, or a pair that set_levels rejects, should restore both inputs and report the error. Tests should pin those cases, plus auto resetting levels to None and the floating window starting out in sync with the panel.